When a factory's own word sits under an object's "Tags", the compiler always says it belongs under "ActorTags". That advice is wrong when moving it would fail the level, for example beside a tag of its kind, or when it names nothing. The refusal should say what the move would break and tell the author to remove the word instead.

Today Fail either describes the fault with a source place and pushes it into myResult.myErrors, or falls through to an unplaced report. The placed overload does the same through myPositions. To judge the "belongs under ActorTags" advice, I want to rerun the level's checks with the word tried in ActorTags and compare the faults before and after. Those faults must not reach the result, and they must compare as plain "<object>: <fault>" strings. So I give Fail a capture mode: while myCapturedFaults is set, the unplaced overload appends the reason and returns, and the placed overload forwards to it. That skips places and JsonSourceError text, which would differ between runs and spoil the comparison. The alternative, snapshotting and trimming myErrors, would tie the comparison to formatted text.

I probably need to check that Note, and anything else that writes myErrors directly, stays out of the captured run. The pointer must be reset to null on every exit from LevelFaults. Tests should pin the messages for an index beside an index, a type beside a type, a checkpoint index, and a scene that names nothing.